Decoding item names from their Windows-1251 bytes is slower than it needs to be. The table listing and the export both decode every name, so this cost adds up across a whole table. Names should decode faster, and the decoded text must stay exactly the same.

DecodeName currently reserves a QString of Bytes.size() and appends one QChar per byte with operator+=. That means every character pays for the append machinery: a size check, a possible detach check, and length bookkeeping. The listing and the export call it once per used item, so it runs in a hot loop. Windows-1251 maps each byte to exactly one UTF-16 unit through CodePage.CharOf, which means the output length is known before the loop starts. I can construct the QString at that size with Qt::Uninitialized, take data() once, and write each unit through a pointer. That skips all per-append overhead.

There is no surrogate or multi-unit case, because CharOf yields a single char16_t per byte. An empty view gives an empty string, and every slot is filled, so nothing is left uninitialized. A test should decode all 256 byte values and confirm the result matches the per-character CharOf mapping, with the same length as the input.